In scripts, Format and Exception.CreateFmt treat a Boolean in an array of const as if it were a string or an integer, so the call succeeds. Delphi's Format raises EConvertError for a Boolean under every specifier, and scripts should behave the same way. CreateFmt should also apply exactly the same argument rules as Format.

Today FormatArgs lives inside the anonymous namespace. It maps each Variant to the argument kind it holds, and anything it does not list, Boolean included, falls to the default and becomes a string. So '%s' with True prints something, and CreateFmt uses its own ArgsOf copy, which would turn a Boolean into an integer. I want a Boolean to take its slot in the argument list but fit no specifier, so Format raises its usual "invalid or incompatible with argument" error. I add a Boolean case that builds FormatArg::OfBoolean. The alternative is to reject Booleans up front, but that would wrongly fail '%1:s' or a surplus argument that no specifier reaches.

I move FormatArgs out of the anonymous namespace so the exception natives can call it and drop ArgsOf. Tests should cover %s, %d, %x, %f, %p and %*d with a Boolean, CreateFmt, and Booleans that no specifier reaches.